The picture view recolours the whole image whenever a new palette is shown, even when only a few colour slots have changed and no pixel has been drawn. Palette animation does exactly this every frame, so each frame pays for a full walk over the image to look every pixel up in the colour table. A colour-only change should cost work in proportion to the pixels whose slot actually changed colour. Pixels drawn in between must still always show up. The result on screen must stay identical for both copied and shared bitmaps.

Today paintEvent takes the exposed rectangle and, pixel by pixel, writes table[from[x]] from the indexed m_image into the 32-bit m_rgb, then draws that. The comment there explains why: doing the lookup ourselves is about twice as cheap as letting the painter convert the indexed image. But nothing is remembered between paints. When ShowBitmap is called only because colours changed, which is the palette-animation case, the paint still looks up every pixel in the exposed area again, even if the only change was one slot that a handful of pixels use.

To do less, I need to know two things at paint time: which colours m_rgb was built from, and whether the pixels under it are still the ones it was built from. The first is easy: keep a copy of the table the conversion used and compare it slot by slot against m_colourTable, building a 256-entry changed mask. If no slot differs, there is nothing to do. Otherwise only pixels whose index is in the mask get rewritten. The second needs help from WinBitmap. Its existing version() is bumped for any change, colours included, so it cannot tell a recolour from a redraw. I am adding a separate pixel version, bumped by touchPixels() along with the general version. The drawing routines and set-up probably need to call touchPixels() instead of touch(), and that needs checking across the bitmap code.

Which pixel version counts depends on the path. When m_shared is set, m_image wraps the source's buffer, so anything drawn after the show is already what gets painted. The paint therefore has to compare against m_source->pixelVersion() as it is now. For a copied image, the pixels are frozen at show time, so ShowBitmap records the version into m_shownPixelVersion and the paint uses that. Beyond the version, the cache also has to be dropped when the source object changes, when copyRows refills the copy, or when the size no longer matches m_image. A validity flag covers the first two cases more plainly than trying to encode them in the version.

The incremental path only works if m_rgb is correct everywhere, not just in the last exposed rectangle. So the full conversion now walks the whole image rather than only the exposed area, and the paint still blits only the exposed area. I accept that a partial expose after a redraw costs a full conversion. Keeping per-region validity would be the alternative, but it adds bookkeeping that the animation case doesn't need. I am moving the conversion into its own convert(pixelVersion) so the paint stays short.

The test has to cover both paths: a width that isn't a multiple of 4 forces the copy, and 16×16 gives the shared buffer. On each, it should draw a tile and show it, then change only the tile's slot and show again. Next it should draw a rectangle and change that rectangle's colour together, then change every colour, then show again with nothing changed. After every show, every grabbed pixel must equal what the bitmap says it should be. That catches stale pixels from a skipped redraw as well as missed colour updates.